Running with `--track all` together with `--map MAP` fails today with a usage error saying the map pictures one track. A user who repairs every AC-3 / E-AC-3 track of a container at once gets no damage map for any of them and has to rerun each track on its own to see the damage. Each track should get its own map, named MAP with the track's number before the extension. It should be the same as the map that track's own `--track N --map` run writes. Names that clash with a target, the source, the log, the report or another track's map should still be refused.

The terminal run gives the map one `MapRecorder`, set as `inputs.damage`. With every track at once, `TrackRun` sets `inputs.damage = nullptr` with the comment "a map pictures one stream", so nothing would reach the recorder anyway. The CLI rejects the combination earlier with "--map pictures one track". `TrackRecords`, the per-track observer, is installed only when reporting. It collects lines and stretches for the report but no damage. So the missing piece is per-track damage collection and then one map written per track.

I'll add `damageOf` to `TrackRunObserver`, asked at the same time as `stretchesOf`, with a default of null so other observers stay as they are. `TrackRun` will pass it through a small watchers bundle into `inputs.damage`. In this file, each `TrackRecords::Track` gets its own `MapRecorder` and carries its track number, which replaces the parallel `numbers_` vector. The observer is built with flags for reporting and mapping, so a run that only maps does not fill report records and a run that only reports does not fill maps. The observer is now installed when either is wanted. Its tracks list becomes every track the run prepared, not only those that ended, so `state` is null until a track ends and the writing code has to check for that.

Checking names needs more care than for a single run. `mapRefusal` now takes the list of files the run may place and the other maps. A track's map must not be its own target, any other track's target, or another track's map. To know the tracks before the run, I probe the source and survey its tracks, keeping AC-3 and E-AC-3. A raw source or an unreadable head gives no tracks, and the run itself then reports that. Whether the targets are one recording or per-track raw files depends on `writesRecording` or a Matroska output. That has to be asked before the Matroska writer is handed to the run, which is why this check sits where it does. For targets I compare names as well as identities, because the per-track files may not exist yet and `sameFile` cannot match files that are missing.

When writing, each track follows the same rule as a single run. A map is written only if the track ended `Finished`, `Failed` or `NothingToRepair` and its stream was seen. Otherwise the track gets the same "no damage map" notice, with the read-some distinction based on its own recorder and state. I stage every SVG first and place them only once all of them are whole. Then an I/O failure or `bad_alloc` while laying out or writing leaves no half-written map and no map beside a missing one. The error handling wraps both paths, so the single-track behaviour, its notices and its exit statuses stay the same. I'm factoring out `pictured`, `noMapNotice` and `svgOf` so both paths share them.

Edge cases to keep in mind. A track with nothing to repair still gets its map, as its own run would. MAP itself is never written in this mode. An interrupted run writes nothing, as before. If the run prepares no tracks, the code falls to the single-map branch, which prints the notice instead of writing.

Tests should pin several things down. With raw targets, a transport stream, and Matroska where it is built, each `m.N.svg` must be byte-identical to what `--track N --map` writes, and a clean third track must get its map too. `m.svg` itself must not appear. The old usage-error case for `--map` with `--track all` goes away. Clashes of a map name with a track's target, or with another track's map, should stop the run without writing anything.